When the main window runs a filter search of the catalogues, every matching book is first copied into an intermediate row store and only then into the tree's nodes. For large catalogues that extra copy costs memory and time. The filter search should fill the tree directly from the catalogues. The rows and their order must stay exactly what they are today, sorted by author.

Today RunCatalogueSearch calls FSearchForm->SelectBooks(what.Filter) for the Filter kind. That gives a BookRecordset, which FCatalogueModel->FillSorted then turns into nodes sorted by ColAuthor ascending. Only after that are the rows dropped. So for the common filter search the whole result lives twice at once, once as rows and once as nodes. The model is gaining a FillFromCatalogue that reads the storages straight into nodes and sorts them the way FillSorted does. I call it with FSearchForm->ChosenStorages(), the same filter, ColAuthor and ascending order. The shared FillSorted call then runs only when the kind is not Filter. The duplicate searches still go through a recordset, because they can list a stored row more than once and those rows have to stay in the listed order.

FillFromCatalogue returns the storages it left out. I currently discard that list, and whether it should be reported to the user probably still needs a look. A failing search throws and leaves the tree as it was. Clearing rows afterward is harmless for the filter path, since rows is empty there.

A test should check that a direct fill gives the same nodes, in the same order, as FillSorted over SelectBooks. It should cover both sort orders and Cyrillic author names that collate tricky. It should also check that a duplicate list keeps its listed order, and that a failing filter throws and leaves the tree unchanged.